A GIF can only be read by building the whole 8-bit picture in memory. Callers that want rows handed on as they are decoded, in 24 bits and top row first, have no way to get that for GIF. BMP is gaining the same ability, and GIF should offer it too.

Today DecodeGifRaster takes the DibRows and the interlaced flag and builds its own GifRowSink inside. That ties the LZW decoding to writing into a packed DIB. For streaming I need the same raster decoder to feed a sink that writes each finished index row into a single palette line and then converts that line into the caller's RowSink. So the decoder should take a GifRowSink& that the caller builds, and it no longer needs the GifRowSink include. DecodeGif then constructs its sink from dib_rows and image.interlaced and passes it in. I prefer this to adding a second code path in the decoder, because the LZW loop stays as the one shared piece.

The sink's row-callback constructor and HandOnTheRest live in GifRowSink itself and still need a look there. Interlaced images are refused with kUnsupported before the sink is begun. Tests should check that DecodeGif gives the same output as before for both interlaced and plain files. They should also check that streamed rows match the whole-picture decode converted to 24 bits, including on a truncated file where the rows are incomplete.